The message dialog test file does not match the project's formatting rules. Several lines run past the column limit. Single-statement for loops sit on one line with their body. The aligned braces in the table of Windows button texts, and the continuation line of the expected captions vector, are padded with the wrong number of spaces. Running the formatter over the file therefore produces churn, and any real edit nearby gets mixed with whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file is a set of tests for the message dialog button logic. WindowsText maps ids 800 through 806 and 808 to strings such as "OK", "&Abort" and "Help" through a static std::map. ButtonSetsFillTheSlotsInBitOrder checks a table of bit sets against the button slots they should fill. CaptionsComeFromTheSystemAndFallBackWhenItHasNone checks localized captions and the fallback captions. All of this is correct. The only problem is layout: the file is not in the state the project's formatter leaves it in.

Concretely, the Bit(7) | Bit(8) | Bit(9) entry, with its "All", "No to All" and "Yes to All" slots, is one long line that probably exceeds the column limit. The two single-statement for loops put their bodies on the same line. One is the loop running EXPECT_EQ on FillButtonSlots over the cases, and the other pushes captions for kind 0 through 10. The formatter evidently wants those bodies on the next line. Most brace groups in the WindowsText initializer carry one space too many in their alignment padding, and the one after "Cancel" carries one too few. The wrapped continuation of the expected captions vector is also indented one column too far. I will apply exactly what the formatter emits rather than hand-tuning, so later formatter runs stay idempotent.

The main edge case is meaning. None of the edits may touch a token. The map keys and strings, the case table entries, the order of expected captions, and the loop bounds (kind from 0 through 10 inclusive) all stay identical. The loops gain no braces; each keeps a single statement body on its own line, so behavior is unchanged. In the captions loop the trailing .at(0).caption stays part of the push_back argument. The `<< c.set` diagnostic stays attached to the EXPECT_EQ. Splitting the Bit(7) case keeps the bit-set expression and its slot list as the two members of one Case initializer.

Other files may be reformatted in the same pass, but I should not assume which ones. Nothing else needs to change for this file. There is no new behavior to pin down with a test. The existing tests are the check: they should compile and pass as before, and running the formatter again on the file should produce no further changes.